The test sources have drifted from the project's formatting style. Include blocks are out of order: a keycodes header sits among the backup headers, and the support headers come before sim ones. Some long calls and conditions also run past the column limit, while others are broken by hand in ways the formatter would not produce. Bring this test file into line with the formatter's output, the same as the neighbouring test and preset sources, so that running the formatter over the tree leaves it unchanged and later diffs show only real changes.

This file is a test of restore, import and preset behaviour on simulated pads. Its include block is mostly alphabetical but has two strays. "keycodes/VialKeycodeNames.h" sits between "backup/LayoutImport.h" and "backup/PresetApplication.h". "support/TestPads.h" comes before "sim/DemoPads.h" and "support/TempHome.h". A few statements are also wrapped by hand. The find_if lambda in ApplyingAPresetThenRestoringTheAutomaticBackupUndoesIt, the gridModel call in importEveryVialLayout and the two expectSlot calls each break somewhere other than where the formatter would put the break, and the matrix-shape check in definitionsBySize does not break at all.

The cause is plain drift. These lines were written or edited without running the formatter. Sibling test and preset files have the same problems: includes out of order, aligned trailing comments, a template header on its own line, and hand-packed argument lists. So the whole tree is being brought to the formatter's output at once. The aim here is to produce exactly what the formatter emits, not to pick a layout by taste. After that, a formatting check stays quiet and reviewers see only real edits.

For the includes, I sort within each blank-line-separated block. "keycodes/VialKeycodeNames.h" moves down after "keycodes/KeycodeSafety.h", before "presets/PresetLibrary.h". "support/TestPads.h" moves after "support/TempHome.h", with "sim/DemoPads.h" first. The json include stays in its own block. Sorting is per block, so nothing crosses a blank line.

For the long lines, the formatter's rules decide the shape. When a call does not fit on one line, its arguments go one per line, aligned after the open parenthesis. That is why both expectSlot calls get one argument per line, ending with `where` in the first and with the "enc " string concatenation in the second. The find_if call instead breaks right after the open parenthesis, and the whole argument list including the one-line lambda fits on the next line. gridModel breaks the same way, with the clamped layers, rows, cols and the literals 2 and 4 on one continuation line. The rows/cols condition in definitionsBySize breaks after an `||`, and the is_number_integer check on "cols" goes on the following line.

I am careful that none of this changes meaning. It is only whitespace and include order. Every argument stays in the same order, the lambda still compares p.id to "quadgrid-photoshop-macos", the clamp bounds stay 1..16 and 1..32, and the boolean condition keeps the same operands and operators. Reordering includes could in theory expose a header that relies on an earlier include. VialKeycodeNames.h now comes after KeycodeExpression.h and KeycodeSafety.h rather than before them. TestPads.h now follows TempHome.h. I should build to confirm every header still compiles in its new place.

No new test is needed, since behaviour does not change. The check is that the test suite still builds and passes. Running the formatter over this file again should then leave it unchanged, which shows it has reached a fixed point.